The GUI always starts from its saved settings. I want to launch it with `--workspace FILE` so that a saved workspace is loaded at startup. If the file name is missing, the user should get a message and the program should start normally. The CLI capture command should accept the same workspace files.

Right now main builds tracelet::Program from only the settings folder, the dialogs and MeasureSettingsPath(), so a workspace cannot be chosen from the command line. The Program constructor will take an optional workspace path. It defaults to empty, so other callers probably need no change. Program applies the workspace once the windows exist, and it reports an unreadable file and starts as it would without one. All main has to do is pick the path out of application.arguments(). I'll put that in a small helper in an anonymous namespace that looks for "--workspace" and returns the next argument.

For edge cases, if the option is absent the helper returns an empty string. If "--workspace" is the last argument, or the next argument is empty, it shows "--workspace needs a file name" through dialogs and returns empty. That way the GUI starts anyway, matching how the CLI words the same refusal. I'm not adding full option parsing, since the GUI has no other options. A test should check the missing-name message and that a valid path reaches Program.